A MusicBrainz error answer, or some unrelated JSON from a proxy, currently reads as "no matches" instead of a failure. The recording search also keeps recordings that are not the song at all. Both lookups should report a bad answer and accept only the song whose title and artist were asked for.

Today parseReleaseGroupSearch and parseRecordingSearch parse the object and then call toArray() on the "release-groups" or "recordings" value. When that key is missing, the result is an empty array, so the caller concludes that nothing matched and never learns the answer was wrong. I want one shared helper beside parseObject. It should fail when the key is not an array and set why to a message naming the key. Both parsers then get the same strictness. An answer with the key holding an empty list still succeeds with no matches, and tests should cover that case as well as a missing key and an error object.

To check a recording against the asked-for title and artist, I need its artist-credit as one string. The other lookup already joins name and joinphrase and trims the result. I am moving that logic here as creditText so both sides build the credit string the same way.